Two test files each carry their own helper for reading one value from a SQLite file through a separate connection. One opens the file read-only and reports the query error. The other opens it read-write and silently returns an empty value when it fails. Tests should share a single helper that behaves the same everywhere and makes a failed read visible.

Today one test class has a private static valueFromFile. It opens a "reader" connection with QSQLITE_OPEN_READONLY, returns "<no row>" or "<failed: …>" with the error text, and removes the connection afterwards. Another test file has a free function valueOfFile that takes a const char* and opens a "peek" connection without the read-only option. On any failure it returns an invalid QVariant, so a missing index page would quietly turn into 0 under toInt(). I want one version, and the read-only, error-reporting one is the better base. It cannot change the file it inspects, and a failure shows up in the value. I'm moving it into the shared test utility header as an inline function in testutil, and adding the QtSql and QVariant includes it needs.

The class keeps its static valueFromFile as a one-line forwarder, so its callers stay as they are. The free valueOfFile goes away. Its caller, which reads sqlite_autoindex_customers_1's rootpage, calls testutil::valueFromFile with a QStringLiteral. That caller still rejects a page below 2, so a failure string that converts to 0 is still refused. The connection name "reader" is removed on every call, so repeated calls don't collide. Existing tests should pass unchanged.